Paths that contain non-ASCII characters do not reach libzip and SDL_mixer the same way everywhere. A test helper that writes workbooks encodes the path one way and the app code encodes it another. Workbooks and sound files in folders with accented or non-Latin names should open reliably on every platform, and the tests should build paths exactly as the app does.

Today the code converts a QString path to bytes for C libraries in two ways. The test helper write_workbook calls zip_open with path.toLocal8Bit(). ZipArchive::open_file, and the SDL audio output's Mix_LoadWAV and Mix_LoadMUS calls, use QFile::encodeName. These two encodings can differ, so a test can write an archive under one byte name while the app looks for another. On some platforms neither may match what the C library expects for non-ASCII names. The helper should not keep its own conversion. I want one shared function, c_library_file_name in base/file_names.h, to decide the encoding, and every caller uses it.

The call sites then drop the now-unused QFile include. A round-trip test should write a workbook with write_workbook to a path containing non-ASCII characters, open it with ZipArchive::open_file, and check that it succeeds. Loading a sound from a similar path is worth checking too.